The rate chart misleads whenever a currency's history has holes. A straight line joins the days on either side of a missing stretch, even a stretch of years, so it looks like real data. A range that holds only one day of a pair still shows a chart and enables export, but no line can be drawn from one day. The CSV export prints rates with 17 digits, so a stored 1.35 can come out as 1.3500000000000001. Holes should show as breaks, one-day ranges should explain themselves, and exported rates should read as stored.

Right now a whole line is handed to the chart as one unbroken list of points. The only test for "nothing to show" is whether the range has no lines at all. `SeriesCsv` writes each rate with `QByteArray::number(point.rate, 'g', 17)`. Seventeen digits always round-trip, but they often print noise digits. `Statistics` records the first and last rate but not the days they belong to, so the stats line can only count stored days and not name the span they cover.

I want one threshold for what counts as a hole: more than `kGapDays` days between neighbouring stored days. It has to be longer than any normal closure of a source, such as Easter or the turn of the year, so ordinary holidays do not break the line. From that threshold I need two things. The chart needs the series cut into pieces it can draw as separate line series. It also needs the list of holes, probably so it can shade them.

A day difference of exactly the threshold is not a hole, because the test is strictly greater. An empty series gives no pieces and no holes. A single day gives one piece. For the one-day case I need a check that some line has at least two points. The graphs form can then disable PNG and CSV export and explain that one day is too little, instead of showing a blank chart. `Statistics` should carry the first and last day, and both stay 0 for an empty series. For the CSV I switch to the shortest text that reads back the same double, taken from `csv_text.h`, and update the header comment to match.

Tests should check that a difference of exactly the threshold does not split and one day more does. They should check that the pieces come out oldest first and together hold every point. They should cover the two-point check with lines of zero, one and two points. For the CSV, a value like 1.35 should print as "1.35" and every exported rate should parse back to the same double.